Build Particular overwrites the existing table in the folder with no warning, even when that table covers more than the new request, for example a larger power or an extra irrep. A user who asks for a small Y table can lose an expensive larger one without noticing. When the table in the folder covers more than what was asked for, the interactive command should first ask whether to replace it. The question shows what is in the folder and what was asked for. If the existing table is covered by the request, it should be replaced silently as it is today.

Today BuildParticularTable takes a kind, a group and a parameter string, and it writes the table whatever is already on disk. The main frame calls it from OnBuildParticular on a worker thread. The only later feedback is the interrupt message. Nothing compares the request with the existing file, so a "3 3 1|3" table is replaced by "2 4 1" and loses PowerLeft 3 and irrep 3. The fix is a policy argument, LargerTablePolicy. The interactive caller passes kAsk. In that mode the builder reads what the existing table covers, using ReadYTableCoverage and ParticularParameters from operators/table_coverage.h, and asks a yes/no question only when that table is not covered by the request. I am making this opt-in per call, not a global change, so that non-interactive paths can keep their current behaviour. The build-default path gets the same policy, which probably means a shared TablesOutcome and ShowTablesOutcome.

On edge cases: a request that is larger on one axis but smaller on another still counts as "covers more" and should ask, which is exactly the 3 3 vs 2 4 case. A request that covers the old table on every axis, such as "2 4 1|2" over "2 4 1", must not ask. When the user answers No, the call still returns 1 and the file stays as it was. The message needs two lines, each indented by two spaces, one headed "in the folder" and one headed "asked for", so the user can compare them.

The test sequence starts by building "3 3 1|3". Then it answers IDNO and checks for exactly one MB_YESNO | MB_ICONQUESTION entry with the two lines, and that the table is unchanged. Then it answers IDYES and checks the table becomes "2 4 1". Last, it builds a superset and checks that no message appears.